Adding a reminder from the lists dialog always takes several steps. Add makes a record with the defaults of a new reminder, and then it has to be edited. Users want to type a reminder as one line above the lists, giving when it falls due and what it says, and have it added straight away. It should show selected in the reminders list and be taken back by Edit > Undo like any other add. The quick-add line should also follow the interface language when the dialog's texts reload.

Today CListsDlg builds its tabs, list controls, menu bar and buttons, and routes every edit through ListsCommands. ListsCommands returns an Outcome that Apply uses to refresh the lists and select a row. Undo works because each command records the change, for example AddAlarm calls m_undo.Added. AddAlarm always builds the new line itself from the document's defaults, so there is no way to add a reminder that was made elsewhere. I plan a separate widget, CQuickAddBar, that parses the typed line and emits the finished CAlarmLine through a reminderEntered signal. Parsing probably leans on the time-expression reading the scripting side already has.

I'm not adding the line through the document directly from the widget, because that would bypass undo and the selection logic. Instead ListsCommands gets AddReminder(const CAlarmLine&). It appends the line, registers it with the undo list and returns an Outcome that marks the list changed and selects the new row. Outcome gains a field, and the brace-initialised returns in the other commands get an extra {}. On the dialog side, OnQuickAdd switches to the reminders tab before Apply so the selection is visible, then calls UpdateUndo. ReloadTexts forwards to the bar, and the bar sits in the layout above the tabs.

Tests should pin down four things. A quick add appends exactly one reminder with the given fields. The reminders tab becomes current with that row selected. One Undo removes it again. The undo action's state updates after the add.